Today the program can only be steered by the operator at the keyboard and mouse. The recording session has to be fixed on the command line before any window opens, and nothing outside the program can show a chosen pattern, step through the sequence, or learn what the display server said about the screen. We want an external controller to drive a running program: show a pattern, step forward or back, open and close recording sessions at any time, and read the screen facts and the 1:1 verdict. It must not cross the operator when the exit question is open or the program is ending.

Right now Program keeps a plain recording_ pointer that setRecording() only stores. Its comment says it must be given before start(). background() wires markKey, patternShown, acknowledged and notRecorded to the session only at the moment it first builds the pattern window. warnUnlessOneToOne() queries the screen facts and judges them into a local verdict, prints a line if the screen is not 1:1, and throws the result away. Pattern changes only happen through the windows' own key and button handling. So a controller that arrives after start() has nothing to attach to. It cannot open a session later, cannot move the patterns, and cannot ask whether the screen is shown 1:1.

I'll keep all of this inside Program, since it is already the one place that decides what follows between windows, and I'll expose small entry points on it. I'll still let the controller reach Background through background(). setRecording() becomes a real setter. It disconnects the old session from the pattern window in both directions, connects the new one through a shared connectRecording() that background() also calls, and refreshes the window's keys. Step keys stay on while there is a sequence or a session. Mark keys are switched and the window flushed only when it is loaded. A window not built yet picks the session up when it loads. I'll store facts_ and verdict_ as members so screenFacts() and verdict() can return what start() learned, and a recording() getter lets the controller see the current session. setFrameTiming's comment must now say "before the pattern window is first made", because a controller can build that window through background().

showPattern() and stepPattern() should act as the left button does. They go through a patternWindowUp() helper: if the splash is loaded, a key press closes it, and that close shows the pattern window. If the pattern window is still not up, showBackground() is called. A number found in the sequence continues the sequence from that point. operatorBusy() returns text naming what is in progress, either the exit question or shutdown, so the controller can refuse a command instead of cutting across it. It returns empty when nothing is in progress.

Elsewhere, main must start the control before the session so a bus name that is taken fails early. StartRecording and FinishRecording gain error out-parameters. The controller's records have to feed the incomplete-record exit status.

Tests should pin down several things. Swapping sessions while the pattern window is up leaves no old connections, so a mark key reaches only the new session. Setting the same session again is a no-op. Setting nullptr turns the mark keys off. showPattern() from the splash closes it and shows the requested number. Stepping past the ends of the sequence needs a look. operatorBusy() is non-empty while the exit question is open.